When the hero is caught in the very frame the bonus item is due to appear, the item is never drawn. On the next frame the game still clears it as if it had just been taken, and it can paste a stale picture over the board, such as a piece of an earlier board. The board should look exactly as drawn, with nothing left behind.

As I read it, the item's end always restores slot 5 over the item's place, whether or not the item was ever shown. Slot 5 is probably filled only when the item is actually drawn, so a catch in the frame the item was due leaves whatever the slot held before. That can be a previous board's piece, or, after a switch of players, the other player's board. BuildMaze builds and draws the maze but never refreshes that slot. Rather than add a special case to the item's end for an item that was never drawn, I'll have BuildMaze call SaveBackground for kBonusX, kBonusY and kBonusSlot right after DrawMaze. Then the restore is always harmless, because the slot holds this board's own piece. That means including the sprites header.

The two-player test currently expects slot 5 to keep a marker as if it were player 1's leftovers. That test now has to check the opposite: slot 5 matches what lies under the item's place on player 2's new board. The new test should catch the hero in the frame that brings the count to 4000 / BaseSpeed. On the following frame it should check that BonusShown is false, BonusGone is true, and the whole area shows the board.